PRIME_NUMBERS builds its result table at any size a user asks for. A count too large to fit on a worksheet should be refused with a clear error before any table is built or any primes are generated. This should match how the other table-returning functions are being held to the sheet.

Today prime_numbers reads numPrimeNumbers as an int and throws if it is below 1. It then goes straight to building a CellMatrix of n + 1 rows by 2 columns, a heading row plus one row per prime. Nothing compares that size with what a sheet can hold. So a huge count only fails late, probably after a large allocation or a long prime generation, and the caller does not get a clear reason. I would do this the same way as the matrix, polynomial and interpolation functions. I work out rows and columns as std::uint64_t, which keeps n + 1 from overflowing, and pass them to check_result_fits_sheet from core/sheet_limits.h. That check runs right after the n < 1 test and before the table and the primes vector exist. I could write a local bound check instead, but that would copy the sheet limits into one more place.

The table is then built from the same rows and columns, so the size that is checked is the size that is built. I also need the cstdint include. A test should show that the largest n whose n + 1 rows fit still works and that one more is refused. It should also show that n below 1 still fails with the original message.